Today the ASF writer replaces any existing file with the name it was given, so a new recording silently destroys an earlier one. Two writers given the same name, or one writer run twice, end up on one file. A file that cannot be made or written, because the disk is full, there is an I/O error, the file was deleted or the folder is missing, should not take the whole graph down either. What we want: an existing file is always kept, and the recording takes the first free "<name> (2).asf", "<name> (3).asf", and so on. GetCurFile should report the name that was actually used. When writing to the file fails, only the file ends. The stream, the preview and the network output keep going, and the graph gets exactly one EC_ERROR_STILLPLAYING with a fitting HRESULT.

Right now GstAsfWriter::Build adds a plain filesink, set to unbuffered with sync and async off. SetFileName pushes the UTF-8 name straight into that sink's "location". The header comment says it outright: the file is created when the graph runs, replacing one of that name. GetCurFile just returns fileName_. So an old "录像 [1].asf" is truncated on the next run. Two graphs given "same.asf" open the same path. A write error reaches GStreamer as a sink error, which probably aborts the graph instead of ending only the recording.

The sink has to stop owning the path. I want the file created by our own code at the start of each run from stopped, in a PrepareRun hook. It should call platform::OutputFile::CreateNew, which opens exclusively and walks " (2)", " (3)" until a name is free. The opened file is then handed to a small sink, GstRecordingSink, which writes to it. I could keep filesink and, in SetFileName, pick a free name by checking whether the file exists. But that check and the later open are racy between two writers starting together, and it still leaves filesink's error path in charge. An exclusive create removes the race. Owning the writes lets a failure close the file, drop the data that follows, and post EC_ERROR_STILLPLAYING once instead of an error message.

The HRESULT has to follow the cause. ENOSPC maps to STG_E_MEDIUMFULL. EIO maps to HRESULT_FROM_WIN32(ERROR_WRITE_FAULT). A missing folder at creation maps to ERROR_PATH_NOT_FOUND. A file deleted under the writer maps to ERROR_FILE_NOT_FOUND. Deletion is the awkward case, because on POSIX writes to an unlinked file usually still succeed. The sink probably needs to notice that the path no longer names its file. To test disk-full and I/O errors without a real device, OutputFile needs FailCreateForTesting and FailWritesForTesting switches, and the tests reset both in TearDown.

A few edge cases. A writer with neither pin live takes no part in the run, so PrepareRun returns early and must not create a file. An empty name means no file at all. SetFileName clears createdFile_ so that GetCurFile falls back to the name that was set until the next run. After a run that created a file, GetCurFile reports createdFile_. The class comment and the GetCurFile comment both need rewriting to match. The muxer's header rewrite at stop still has to work through the new sink. That probably means seeking on the opened file, which needs a look.

The test file needs updates. The video-only test should now keep the 200,000-byte old file untouched, read GetCurFile as "录像 [1] (2).asf", and probe, decode and parse that name. A new test runs two graphs with writers named "same.asf" at the same time, then reruns the first. It expects same.asf, "same (2).asf" and "same (3).asf" each to decode past one second, and no "same (4).asf".

A parameterized failure suite covers five cases: disk fills, I/O error, file deleted, disk full at creation, and folder missing ("missing/file.asf"). Each case also renders a preview sink, applies the fault before the run or after two seconds, and checks that the preview gains more than ten frames after the failure. Each expects Stop to return S_OK. Among the EC_ERROR_STILLPLAYING and EC_ERRORABORT events it expects exactly one, which is EC_ERROR_STILLPLAYING carrying the expected HRESULT. For the mid-run faults, except deletion, the partial file must still decode some frames.